A skinned window's procedure hears about a right button press on a list child, which arrives after the row under the mouse has been selected. It never hears about the release that follows. Handlers that act when the button comes up, such as context menus shown on release, cannot work. The procedure should get both the press and the release, and be able to tell which one it is.

Today, SkinWindow::eventFilter handles a right press on a list child. It maps the press position into client coordinates by subtracting ClientOrigin(), calls OnChildRightButton with the child index and that point, and consumes the event. The release is not delivered to the procedure. The callback has a single meaning, so reporting the release means either adding a second virtual or widening this one. I'll widen it with a bool released flag. That keeps press and release in one handler, where an override can pair them, and it costs one extra argument at every call site. The press path passes false. A new MouseButtonRelease case, limited to WT_LISTBOX and the right button, passes true with the same coordinate mapping and also consumes the event. Every existing override of OnChildRightButton has to take the new parameter, and those still need checking.

For the test, I'll add a LISTBOX to the advanced section and fill it with two rows. A right click on the second row should leave currentRow at 1. The procedure should see exactly the press then the release for that child, in that order.